The rules for the MCMC type code live in two places: the settings check accepts only 1 or 2, while the reader turns 1 into Metropolis–Hastings and anything else into Gibbs. The three analysis types are also listed by hand in more than one spot, as a literal count and as a literal list. If either set changes, these copies can drift apart without any warning. I want each rule stated once and reused, with no change in behaviour or message text. While touching this file, some over-long message-building lines should be rewrapped to the project's formatting.

Today `entry::mcmcType` checks `code == 1 || code == 2` and builds the message "must be 1 or 2, found …". Separately, `readHead` sets `set.mcmcType` with `mcmc == 1 ? McmcType::metropolisHastings : McmcType::gibbs`. Both encode the same mapping from code to sampler, but each in its own way. Nothing ties "valid" in the check to "known" in the reader. If a third sampler were added, the check could accept a code that the reader silently treats as Gibbs.

I want one function that maps a code to an optional `McmcType`. The check becomes "does this code map to something?" The reader becomes "map it, else use Gibbs." Another option is a shared `isValidMcmcCode` predicate, but that still leaves the reader's ternary as a second copy of which code means which sampler. The optional result carries both facts at once, so it is the better fit.

The reader's comment says that, when unchecked, any value but 1 selects Gibbs. I have to keep that: `value_or(McmcType::gibbs)` keeps the fallback for 0, 3, negatives and so on. Code 2 must still come out as Gibbs from the helper itself, not only through the fallback. The error text in `mcmcType` stays word for word. Only its condition changes.

The analysis types have the same issue. `readBody` loops `t < 3` over `aTypeOn`, and `run` iterates a literal `{kNoQtl, kMultiAllelic, kFounderAlleles}`. I plan to replace the 3 with a named count and drive `run` from the existing table of analysis type names in `formats`. One thing needs a look: that table must hold the types in the order noQtl, multi-allelic, founder alleles. `run` pushes them into `types` in iteration order, so the run order and output order depend on it. The named count also has to match the size of `aTypeOn` and the table. A static check there would probably be worth adding.

The rest of this file is formatting only. The messages built in `radius`, `chrCount`, `qtlPosition`, `thin` and `familyMean`, plus the `familyMean` call site in `checkAnalysisSettings`, get rewrapped. `familyMean` in particular has a line that runs well past the others. The strings are unchanged, so the messages come out identical.

Tests should pin down several things. Code 1 reads as Metropolis–Hastings and code 2 as Gibbs. Codes such as 0 and 3 give exactly the quoted `kLabelMcmcType` label followed by "must be 1 or 2, found N" when checked, and Gibbs when read unchecked. With Metropolis–Hastings on, the radius and family-mean settings are still read. `aTypeOn` still reads three switches. The list of selected analysis types keeps its order for every on/off combination. A golden test on the error messages from `radius`, `qtlPosition` and `familyMean` would confirm that the rewrapping did not change any text.